A player who is stuck on a level has nowhere to turn. While building there is no way to ask for a hint. After a crash the failed panel offers only Retry and Menu, with no way to see how the level could be solved. We want a hint button during play and a "Show me" choice on the failed panel. Both must be reachable by mouse and by keyboard or pad focus, so that players can learn instead of quitting.

Today, in this GUI's click handling, ClickFailedPanel answers only kFailedRetry and kFailedMenu. ClickGui picks a palette slot and then returns ScreenRequest::None. Buttons() is what keyboard and pad focus walk over, and it lists only the panel buttons, the palette slots, the depart button and pause. The new requests, ShowHint and ShowMe, and their boxes, kHintButton and kShowMeButton, are defined elsewhere. The main game acts on them. This file has to turn clicks into those requests and expose the boxes to focus.

The failed panel gains a third check, for kShowMeButton. That box sits over the palette, which ignores clicks after a crash, so it cannot overlap the board. For ClickGui, the palette loop stays as it is and the return becomes the hint request when kHintButton contains the point. The hint box sits in a gap away from the slots, so one click cannot select a slot and ask for a hint. In Buttons(), the crashed list gains kShowMeButton before pause. The play list gains kHintButton after the depart button, in every state, since a hint is useful while the train runs too. A test should pin down four things: a click inside each box yields the right request; a click elsewhere still yields None; the failed-state button list includes Show me; and the play list contains the hint box whether or not departure is still possible.